When control text begins with U+FEFF (ZERO WIDTH NO-BREAK SPACE), the character is lost. It disappears going from code page 932 bytes to QString, and it disappears going from QString back to bytes. Both directions treat it as a byte-order mark and drop it. In a window's text, U+FEFF is an ordinary character that the user or the application put there, so it has to survive a round trip at the start of the text exactly as it does in the middle. The length and content a caller reads back should match what was written.

Right now the UTF-8 to QString helper calls QString::fromUtf8 on the whole buffer. QString::fromUtf8 quietly drops a leading EF BB BF. In the other direction, Encode turns the window text into UTF-8 and passes it to Cp932Codec::Shared().FromUtf8. The per-character fallback, EncodeEach, does the same for each character. The codec also drops a leading mark, the way a file reader would. So a U+FEFF that sits at position zero is eaten on both paths. The fallback is hit worst: every character is converted on its own, so any lone U+FEFF anywhere in the text becomes the leading mark of its own one-character string. The codec drops it, the result is empty, and that turns into '?' instead of the character's real bytes.

For decoding I take each leading EF BB BF off the std::string_view myself and append a U+FEFF QChar for it, then run fromUtf8 on the rest. I loop rather than stopping at one, because text like "\uFEFF\uFEFF" should keep both characters. I switch the parameter to std::string_view, which makes prefix removal cheap. I'm assuming fromUtf8 only strips at the very start, so anything after the first non-mark byte is left for it as usual.

For encoding I can't easily reproduce the codec's table lookup for U+FEFF myself. So the simplest robust approach is this: when the text begins with U+FEFF, put a single ASCII space in front before converting. The mark is then no longer at the start, so the codec converts it. Afterwards I erase the first byte, which is the space, because ASCII maps to one byte in code page 932. I wrap this in one Convert helper that returns std::optional<std::string> and passes the error pointer through. Both Encode and the per-character fallback then go through it, so they behave the same. I rename the fallback to ConvertEach to match, and tidy its body to a single expression.

Edge cases: the codec might refuse the text. In that case nullopt comes back untouched and the space is never erased. Encode still logs the codec's error message and falls back to ConvertEach. Inside that fallback, a lone U+FEFF now yields real bytes instead of '?'. Surrogate pairs are still handled as one unit. The paragraph and line separator replacement in Encode stays as it is. I need a `<optional>` include.

The test should work through the rich edit control. I take the code page 932 bytes of "x\uFEFF", strip the 'x' so the bytes of the mark come first, and insert them at position 0. Then I check that the text length grows by one character and that reading the text back starts with U+FEFF followed by the original text. That covers both decoding and encoding of a leading mark.